Verifying a large signed file on Windows runs the program's own verifier, which holds the whole signed area in memory at once. Memory then grows with file size. Verification should stay bounded in memory for any file size. Where both answers are available, a disagreement between the streamed answer and the program's verifier should be reported and treated as not verified.

Today InspectFile takes its verdict straight from VerifyFileSignature on the path. That verifier maps or copies the whole signed area, as Enlist32.exe does, so memory use follows the signed length. InspectSource already streams the file and gathers digest and slot answers, and VerifiedByAnswers gives the same verdict from those without the bytes. So I make the streamed answer the verdict. Dropping the program's verifier entirely would lose a useful cross-check, so I keep it for signed areas up to a fixed limit of 64 MiB (inclusive). Within that limit the file is verified only when both answers say so, and an answersDisagree flag records any mismatch. Above the limit the streamed answer stands alone.

Inspection needs the new flag, and the header comment for InspectFile has to describe this behaviour. The report gains a disagreement warning placed ahead of the result line, and the disagreement must end as "NOT verified". Separately, the report gets a note for signed areas of 2 GiB or more, which a 32-bit process cannot hold. Tests should pin the boundary just under and at 2 GiB for that note, and pin the placement of both lines.